The proxy benchmark reports a poor small-message ratio but gives no clue why. On VMs this ratio is dominated by the cost of waking an idle vCPU, not by the proxy. The output should say how long idle vCPUs poll before halting, so readers can interpret the numbers.

Right now main() prints the TLS target verdict, comparing the worst ratio against 1.30, and then shuts down the proxy, the secure server and dovecot. Nothing in the output explains the small-message results. Those are latency-bound, because each hop wakes a task on the other vCPU. In a guest that halts idle vCPUs without polling first, every wake-up is an exit to the host. That cost swamps the proxy's own overhead, so the ratio reads badly on such machines for reasons unrelated to our code.

I will read guest_halt_poll_ns from the haltpoll module's sysfs parameters with an ifstream and print it just after the TLS verdict, before teardown. I print only, not gate anything, because this is context for interpreting numbers, not a pass/fail criterion. If the file is absent (bare metal, or haltpoll not loaded) or the read fails, the extraction fails and I print nothing, so other machines see no change in output. A short comment records why small messages suffer. I probably need to include fstream if it is not already included.